When I restore archived versions from the command line, the output still ends like an archiving run. It shows the archiving's end-of-run lines, counters and final box heading, and it opens with a generic restore heading. Restores should begin and end with the restore window's own lines, counts and box, so that the terminal matches what the GUI restore window shows.

Today the restore command hands its worker to drive_archiving with a fixed "=== DÉBUT DE LA RESTAURATION ===" heading. drive_archiving then calls finish unless a fatal error stopped the run, and finish logs end_of_run_lines, builds counters_text, and ends with either disk_gone_box or final_box. So every restore closes with archiving wording. The restore texts already exist for the window. I can reuse them: the restore begin line for the heading, plus the end lines, counters text and end box, which needs the target folder.

I'd rather not fork a second driver loop, because the progress, cancel and fatal handling would be duplicated. Instead I'll give drive_archiving an optional pointer to the restore target, defaulting to null, and pass it through to finish. Existing callers are then unaffected. The refused-stats early exit stays the same in both cases. The box-heading output stays shared between the two paths.

The test should check for the restore heading prefix, for "FIN DE LA RESTAURATION", and for "Fichiers restaurés : 5", and should check that "ARCHIVAGE" appears nowhere in the output.